Several of the parser's test and benchmark sources do not follow the project's formatting style. Many lines run well past the column width used elsewhere, several switch cases put the label and its statement on one line, and the wrapping of long calls and initialiser lists is uneven. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. The files should read as if the project's formatter had produced them, with no change to what any test, helper or benchmark does, so that future diffs stay small and meaningful.

The load tests are correct, but their layout is not. In the `Open` helper each `case Entry::...: return doc.OpenDocText(...)` sits on one line, and the `Utf8` one is very long because of its `reinterpret_cast<const unsigned char*>`. Elsewhere in the file, `EXPECT_EQ`, `ASSERT_TRUE`, `EXPECT_NE` and `EXPECT_TRUE(std::regex_match(...))` calls run far past a reasonable width. The `tqplat::CreateFileW` call in `LockedFileIsRetriedUntilTheTimeout` breaks at an odd spot, leaving only `nullptr);` on the second line. The `utf16.xml` row in the `FilesByPath` table also overflows. The other sources in this group have the same kind of overflow: the libxml2 comparison helpers, the benchmark with its `kDocuments` list and `MultiByteToWideChar` call, and the error-report tests with their `Head` builder and case table.

Judging by where the lines would have to break, the limit is probably 100 columns. I want every file to come out as the formatter would leave it, not a hand-tidied version that drifts again the next time someone runs the tool.

So I am letting the formatter do the work rather than picking my own break points. That means accepting its choices even where a human might wrap differently. One example is moving the `<< static_cast<int>(c.entry) << ": " << c.bytes` stream onto its own continuation line. Another is splitting `ASSERT_TRUE(` from its argument, and pushing the trailing `0u);` of the `OpenDocFile(nullptr, ...)` check onto its own line. Short one-line functions such as `IsSpace` and `Bytes` in the other files get their bodies on separate lines, and the `kDocuments` list is packed into aligned columns. None of this changes any token, only the whitespace.

The edge cases I have to watch are the string and byte literals, since changing them would change behaviour. The regex patterns `"\rXMLDoc: Parsing time=[0-9]+\\.[0-9]+ms, 9kB"` and the `200 bytes` variant must stay whole and unsplit. The `"\xFF\xFE" + Utf16Bytes(...)` expression and the `"<Main>(a{\xC3\xA9})"` expectation must keep their exact bytes. The same goes for the caret-report strings in the error tests. The formatter does not break string literals unless told to, so these move only as whole units, but I will read them after the run to be sure. In the `FilesByPath` table the numeric column simply moves to the next line, with values such as `0` and `13` and the `"-"` markers unchanged.

Because the reformatting spans several files, it should go in as one pure-whitespace change. No logic fix should be mixed in, so a reviewer can confirm that ignoring whitespace leaves nothing behind. I still need to check whether a formatter configuration is already in place or needs setting up, so that the same output can be reproduced.

No new test is needed, since behaviour is meant to be identical. The existing load, comparison and error-report tests should build and pass exactly as before, and the benchmark should still compile and run. A useful extra check is that running the formatter over the touched files a second time produces no further edits. That would show the layout is stable rather than a one-off tidy.